The online menu needs keyboard entry for a player alias and a party code, and today the text-entry rules that the menu relies on have no tests. Typed characters should be filtered and normalised so that only acceptable names and codes can be formed. Aliases should also lose trailing spaces before use. Without tests, a later change could quietly let odd characters or over-long entries reach the server, or break joining a party by code.

The menu test file covers navigation, the fixed menu lists and the widget helpers, all without a window or sound device. The online menu's text entry is plain string handling, so it can be tested the same way. I include ui/online_menu.h, plus ui/frontend.h, which probably supplies the key-code types the entry helpers use, and I update the header comment to mention the new coverage. The helpers I want to pin are appendEntryChar, which takes the current string, a character code and an entry mode (ENTRY_ALIAS or ENTRY_PARTY_CODE), and trimAlias.

For aliases, letters are upper-cased, and space, '-', '.' and '_' are kept. Runs of spaces are kept too, so "XY Z  -._" survives intact. '!' and a non-ASCII code such as 0xE9 must be dropped. Feeding twenty letters should stop at fourteen, "ABCDEFGHIJKLMN", which pins the length cap. trimAlias should strip trailing spaces, and a string of only spaces should become empty, so the menu can refuse a blank alias.

For party codes, only letters and digits are kept, upper-cased. Space, '-' and '_' are rejected. The input "r- 8x_w3q" should give "R8XW3": the sixth valid character is cut off, which pins a five-character code length.